The test suites around the folder scan repeat the same small pieces. Two test files each carry their own copy of a helper that strips the root folder from listed paths so the results can be compared. The scan-button tests also set up the platform's two answers, the extension and the folder, by overwriting both queues by hand in every test. When the helper or the answer setup needs a fix, every copy has to be edited. The copies should be shared, the tests should read more plainly, and what the tests check should not change.

This test file has a file-local `relative` function in its anonymous namespace. For each row it keeps the part after `root + "/"`, and for a row outside the root it puts "<outside> " in front. The gathering tests in another file have a copy of it that differs only in its names. I'm moving it into the shared folder-tree test support as `tree::relative`, next to `makeFile`. Both test files then call the one version. That header needs `<QStringList>` included. There I'll write the separator as `QLatin1Char('/')` and the prefix as a `QStringLiteral`, so the header does not rely on implicit conversions from narrow strings. The behaviour stays the same.

The other repetition is the answer setup. Almost every test clicks `PushButton3` after assigning `env.platform.inputAnswers` and `env.platform.folderAnswers` as whole lists. Those are two parallel queues, and the nth input answer belongs with the nth folder answer. Writing them as two separate lists hides that pairing. I'll add a small `answer(env, extension, folder)` helper that pushes one item onto each queue. Each click then has its own call, so a test with two clicks gets two calls. The test that scans twice with "*" shows the benefit: two `answer` calls sit right before the two clicks.

One difference needs care. The old code assigned the lists, and the helper appends to them. That only matches if the queues are empty when `answer` is called. Each test starts a new `TestEnv`, and `makeForm` probably does not fill these queues. Still, the restart test calls `answer` a second time after an earlier click in the same environment. That earlier click should have used up the "txt" answer, so the queue is probably empty by then. I'll check how the fake platform pops its answers before I rely on this. If items were left over, appending would give a different result from the old assignment.

In the restart test, the cancel case becomes `answer(env, "doc", "")`. The comment about Cancel in the chooser stays. The checks after it stay the same: the remembered "txt" and the root are offered back as the defaults.

I'm keeping `answer` local to this file. It is only about the scan button's two dialogs, so it does not belong in the general folder-tree support. `relative`, on the other hand, is used by several suites.

No new test is needed, because this is only a refactor. The existing assertions keep doing the work. That includes the exact relative listing order ("a.xml", "b.XML", "sub1/one.xml", …), the doubled listing in the repeat test, and the dialog arguments from the restart case. If all of them still pass in both files after the move, the shared helper matches the old copies.